On a monitor with a scale other than 100 %, the skin's numbers are used as raw pixels. Controls come out unscaled or misplaced, and float controls store pixel offsets back into their skin values. The window should scale correctly on any monitor, and skin values should read back as written.

Today CControlUI mixes two kinds of units. PreferredSize returns fixedWidth and fixedHeight exactly as the skin set them. When a float control is placed, SetBounds writes pixel distances from the parent's Bounds straight back into fixedXY, fixedWidth and fixedHeight. That is harmless at 96 DPI. At 144 DPI, though, a value read and written back grows on every layout, and sizes are never scaled at all. So I want one rule, written in the header: the skin's numbers stay logical, while Bounds and mouse points are device pixels. Only layout and paint convert between the two. I add Scale() on the control, taken from the manager's resources and giving identity when there is no window, so callers such as CTextUI::PreferredSize and the row click test can convert padding and widths themselves.

For float controls I move the write-back into a private KeepFloatPlace. It converts each edge back to logical units and derives the size from those edges, rather than converting the width directly. That way rounding does not drift and values come back exactly from a scale of 1 upward. The sign of the offset still picks the anchoring side. A negative offset measures from the far edge, and there the size is the offset minus the near edge. The test should move the window to 144 DPI and check three things: that adjacent title buttons still meet, that GetFixedWidth and FixedOffset read back the skin values, and that going back to 96 DPI restores the original bounds.